The editor tool's --program and --host-program accept only a number from 1 to 24, and that limit is written into the tool rather than taken from the plug-in. The render tool, meanwhile, counts programs from 0 and wants an exact-case name. So the same program has different numbers in different tools, and neither matches how hosts number presets. I want every tool to take a program as a number counted from 1 or as a name in any case. An unknown program should give a clear message and exit status 1, and a malformed command line should stay distinct.

Today `parse` turns `--program` and `--host-program` into indices straight away, using `std::atoi(v) - 1` and a bounds check of 0 to 23. That check is a guess about the plug-in and has nothing to do with the plug-in itself. Because `atoi` is used, loose text such as "3x" slips through, and a name cannot be given at all. When the editor closes, the tool prints `currentProgram() + 1`. The render side has its own `resolveProgram`, which accepts digits as a 0-based index or an exact name found through `PluginInstance::findProgram`. The two tools disagree, and nothing on either side reads names without regard to case.

The cause is that every tool parses program text in its own way. I will put the rules in one place: a lookup over a list of program names, `host::ProgramLookup`, whose `find(text, error)` returns an index or fills in an error. I will also give it a `numberOf(index)` helper so that printing uses the same from-1 numbering as parsing. The code seems to suggest widening `findProgram` instead, but that does not work here. `snapshot` builds a `Doxaro` directly, not a `PluginInstance`, so the lookup has to work on a plain vector of names. For that reason `PluginInstance` will offer `programNames()` in place of `findProgram`.

Names only exist once the plug-in does, so `parse` will keep the raw strings and reject only an empty value. Resolution will move to the point where the plug-in has been built. In `run` the names come from `plugin->programNames()`. In `snapshot` I will read them with `getProgramNameIndexed`, one index at a time up to `getNumPrograms()`, into a zeroed buffer of 256 characters. A small `programIndex` helper will return a sentinel meaning "nothing asked", a different sentinel meaning "asked for but unknown", or the index. When the program is unknown, the helper prints the error prefixed with the option name so the user can tell whether `--program` or `--host-program` was wrong. In `snapshot`, both options are resolved before anything is rendered, so a bad `--host-program` fails early and does not fail after the editor has been built.

The exit codes need care. An unknown program returns 1, like an unknown parameter or a file that cannot be used. A value that is missing or empty still fails in `parse`, and the usage text will describe it as a malformed command line, exit status 2. I will update the usage lines for both options and add a note on exit status. The final printed line will use `numberOf` so the number in it can be passed straight back to `--program`.

The same change reaches into other code. The render tool's `resolveProgram` shrinks to a call to the lookup, with "(see --list-programs)" added to the error. `--list-programs` prints numbers from 1 so the listing agrees with what `--program` accepts, and its column width is worked out from the last number. The render usage text needs new wording for this. The tests that called `findProgram` move to `programNames()` or to the lookup.

The tests should pin down the following. Number 1 picks index 0 and the last number picks the last program. 0 and any number past the end are rejected with an error that states the range. Names match regardless of case. A name that matches nothing produces an error, ideally one that suggests close names. For the editor tool, an unknown program under either option should exit with status 1 without rendering, and `--program` given with no value should still be reported as a command-line error.